When a translator's workbook is refused, the error should say where the problem is and what it is, as CSV refusals already do. A bad cell should be reported against its row number, treated as the line. A problem inside a workbook part should name the part and its line. A shared-string cell that points past the shared-string table currently reads like "shared string 9 of 2", which is cryptic. A shared-string cell with no value at all gets that same message. These messages need to be clear and separate, and a test should pin down how the workbook reader refuses files.

In `SheetRows`, a cell of type "s" is looked up with `strtoull` on its value. One branch handles both a missing `valueNode` and an index at or past `strings_.size()`, and it fails with "shared string " + value + " of " + count. That message misleads in two ways. The bare "of 2" does not say what the 2 counts. When the cell has no value, the message names a string number taken from empty text. I am splitting the branch. A missing value becomes "a cell of a shared string that names none". An index out of range becomes "shared string N, of M shared strings". Both still fail at `sheet_.lineOf(cell)`. While I am in this code, I am also rewording the comment on `escapeAt` so it simply says it returns -1 when no escape starts at the position.

The larger gap is the tests. The CSV reader has a refusal test that checks line and text, but `readXlsx` has none. Building whole workbooks by hand for every case would be noisy. Instead I take the workbook that the existing `xlsxOfCsv` helper produces and open it with `readZip`. I replace `xl/worksheets/sheet1.xml` with a sheet made from given `<row>` elements and zip it back with `writeZip`. This needs the `io/Zip.h` include. The header row keeps pointing at shared strings 0, 1 and 2, and the data row uses inline strings. That way each case built from the header and a data row changes only the target cell.

The cases go through `expectRefusals`. Three of them expect line 7, the row's own `r` attribute, and not the line in the XML. These are a plain number ("the number 7 … keep the column as text"), an error cell ("is the error #NAME?") and a formula ("is the formula =1+2"). The remaining cases concern the parts and expect line 0 with the location in the text. They are a shared string 9 (with "xl/worksheets/sheet1.xml, line 1: shared string 9, of"), a cell B7 repeated out of order, an unclosed `<row>` ("not well-formed XML"), and bytes that start like a zip but are not one ("not a workbook: ").

The missing-value branch has no case yet. An empty `<c t="s"/>` cell would probably be worth adding later. I check only message prefixes and fragments so that wording around them can settle without breaking the test.